When a COM host passes a high-speed run mode to HighSpeedExperiment, numbers outside the enumeration get cut to a byte. Values like 257, 65537 or -255 then start an Aster capture by the interface's trigger. Only InterfaceMode itself should start a capture that way. Every other number should reach the device link unchanged.

Today TPelmoraX::HighSpeedExperiment casts the host's ComHighSpeedRunMode straight to TxHighSpeedRunMode. That link-side enum is declared with an unsigned char underlying type, so a 32-bit host value is cut to its low byte. 257, 65537 and -255 all have low byte 1, so they turn into InterfaceMode and send "s{83}" instead of "s{80,1}". The right fix is to widen the link enum to std::int32_t so it matches the host's width. Clamping or validating in the control would be the other option, but it would change what the device link sees, and the device link already decides what to do with an unknown mode.

I also add a static_assert on equal sizes next to the cast, so a later narrowing fails to build rather than silently folding values. The header needs <cstdint>. SensorRangeSetting probably has the same narrowing issue and still needs a look. Tests should drive an Aster with CommandMode, InterfaceMode, 257, 65537, -255 and 2, and check that only InterfaceMode sends "s{83}".